The test helpers for driving the game window can only send events before the game loop starts, or send one close request after a fixed delay. So the sound test presses Return before the title screen has run at all. It can only check that almost no title music is heard; it cannot show that the music actually played and then stopped when play began. Tests need to act like a player while the game runs: wait until something the test can observe holds, then send keys or a close request, and stop cleanly when the test ends.

Today `CloseRequestWatchdog` starts its own thread. The thread waits on a condition variable for the given seconds, or until the destructor sets `m_cancelled`. If the wait is not cancelled, it opens a private X connection, calls the file-local `sendCloseRequest`, syncs and closes the display. That helper and `XEventSender::closeRequest` build the same `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. Every other event a test sends goes out through an `XEventSender` on the test's own thread. In practice that means before `game->run()`, because `run()` blocks. This is why the sound test sends Return before the loop starts. The title music is then cut before it is ever really heard, and the test can only assert that less than 0.05 s of it exists.

The watchdog's thread already has what a player-like script needs: its own thread, its own X connection, and a wait that can be cut short. So I will generalise it rather than add a second threaded mechanism. `EventScript` takes a window and a callable. On its thread it constructs an `XEventSender`, because Xlib connections are not shared across threads here, and runs the callable with that sender and a `Waits` object. `Waits::seconds` is the old cancellable wait and returns false when cut short. `Waits::until` polls a predicate every 10 ms and gives up after 20 s. Giving up returns true, so a test whose moment never comes carries on and fails on what it then sees. Only cancellation returns false. `CloseRequestWatchdog` then becomes just a member `EventScript` whose script waits, sends `closeRequest`, and syncs. Its own mutex, thread, destructor and deleted copies move into `EventScript`. With no caller left, `sendCloseRequest` folds back into `XEventSender::closeRequest`.

There are a few edge cases. The destructor sets `m_cancelled` under the lock, notifies and joins. I will use `notify_all` so that no waiter is missed. The `Waits` constructor is private, with `EventScript` as a friend, so scripts cannot make waits that outlive their owner. A script must return as soon as a wait reports false, and the script must be destroyed before the window. The header comment has to say so. The old watchdog quietly returned if `XOpenDisplay` failed. The sender made on the thread probably goes through `openDisplay`, which throws, and a throw on that thread would end the process. That is acceptable, since these tests cannot run without a display anyway. Predicates passed to `until` run on the script thread. In the test they only read `sf::Music::getStatus()`, which I expect is fine, but it is worth keeping predicates to such reads.

The header needs `<functional>` and the new class declaration. The sound test changes to use a script. It waits until `menuMusic` plays, then waits 0.5 s and presses Return. Next it waits until `gameMusic` plays, then waits 2 s and sends a close request. The title tone is rewritten to last 5 s, so that only stopping it can end it at the moment play begins.

The test should then pin down the following. The title music is heard exactly once. Its end marks where play begins. The game music's first stretch starts no earlier than that point minus a 0.1 s edge, and it loops. The drip starts within that edge of play beginning and ends with the game music.